A phone can answer a shell command with as much output as it likes, and today every byte is appended to an in-memory string. A misbehaving or hostile phone could fill the computer's memory. Output should be capped at a generous size. Past that cap the command should end and fail with a clear message. Output exactly at the cap should still be read normally.

Right now StringSink::write_all appends every chunk it receives to the caller's string without any check. QuarnelDevice's shell_command passes that sink to device_->shell_command and only looks at the returned status. I want a fixed bound in the shared header next to kShellCutShort, 16 MiB, with its own message. What the core asks for is only a few hundred KB even on a phone with many apps, so this leaves plenty of room. The check has to sit in the sink, because that is the only place the bytes arrive. If write_all fails, the quarnel side stops the command, so nothing more gets buffered. I write the comparison as data.size() > kMax - out_.size(), which avoids overflow since out_ never exceeds the bound.

The sink's failure probably reaches me as a generic IoError whose display() text is not my message. So the sink records an overflowed flag. After the call, shell_command checks that flag first and returns kShellOutputTooLong exactly, before the ordinary status handling. The Device comment needs updating to list this new failure. A test should drive list_apps with output exactly at the bound, which must succeed, and one byte past it, which must fail with exactly that message.